The check test requires that no cleanly-running end-to-end script gets a W104 or W106 warning. That no longer fits the suite: one clean script, FirstOperandDecidesTheKind, deliberately shows integer mode truncating (2 + 2.5 printed as 4) and is rightly flagged. The test should accept exactly that one warning, on the expected line, and still catch any mistaken one.

Today the test walks every end-to-end case with exit code 0, runs CheckScriptText on its script as Cp932, and fails for any diagnostic whose text starts with W104 or W106. The FirstOperandDecidesTheKind script truncates on purpose, and the checker is correct to warn about it. The blanket expectation therefore stops describing what we want. I don't want to drop that case from the loop, and I don't want to loosen the check per code, because either would hide a new false positive in the same script.

Instead I collect every judging hit as "name:line " into one string and compare it with exactly "FirstOperandDecidesTheKind:4 ". A single equality check pins the script, the line, and the total count at once. It fails on a new hit, on a missing hit, and on a shift to another line. The loop over codes switches to string_view. The count of clean scripts stays checked with EXPECT_GE(clean, 10). I rename the test and reword its comment to say that only the intended warning is allowed.